While a read scope is open, checking whether a cached read is still current queries the file each time, even though nothing can change it during the scope. Long walks that poll for abort also end their scope on every event-loop turn. Both should keep the scope's cheap reads.

Today `stillCurrent` first compares WAL headers and otherwise calls `dataStamp()`, which runs PRAGMA data_version and reads the pager counter. Inside an open read scope that is wasted work. No other program commits while the scope holds the file, and this program's own writes end the scope first. So a stamp taken in the same still-open scope proves nothing has changed. I give each scope a serial, bumped in `beginReadScope`, and record it in the stamp as `scope` (0 when no scope is open). `unchangedInScope` then compares it with the current serial and checks that the scope is still `ScopeOpen`. A serial is needed rather than a flag: a scope that ended and reopened must not vouch for a stamp from the earlier one.

`DataStamp` equality has to leave `scope` out, or stamps from different scopes that hold the same versions would stop matching. `unchangedInScope` calls `readScope()` first so the check counts as a read, as the header comment says. Tests should pin down a few cases: the same scope gives a hit without a query; a new scope or a write misses; a stamp taken with no scope open never hits. Separately, `Run::AbortOperation` should stop calling `tb::endReadScopes()`. The handlers it dispatches probably end scopes themselves where needed, but that needs checking.